When a console sends a self-update (510) and the restart fails because the updater is missing from the agent's folder, the agent replies "再起動に失敗しました。" and then exits. The PC is left with no running agent until someone starts it again. A failed restart should leave the agent running, so it can serve the next console, while the distributed program stays in place for a later restart. The test for this case should expect that.

Today restartWithoutUpdaterFails sends the 510 with the distributed agent and checks the 512 reply. It then expects the console to be closed by the peer, the first agent process to finish, and the folder to stop answering. The test therefore treats the agent's exit after a failed restart as correct. That is the behaviour I want gone: a failed 130 or 510 should no longer end the agent. The connection-handling test that lists requests ending the agent drops those rows at the same time, with a note that they now belong with the hostile cases. I keep the checks that the old TarvoAgent stays byte-for-byte and that TarvoAgent.new holds the distributed program. That file is what a later restart picks up.

The console now goes out of scope without sending 900, so the test also covers a console that simply leaves. After that I check that the folder still answers and that firstAgent() is in QProcess::Running. The agent now keeps its listening socket across sessions and serves a waiting console once the first session ends, so the doc comment on connectTo is stale. It should say only that connecting is retried until the agent listens, since it may still be starting. Keeping the retry loop is still needed for startup, and answers() after the session probably relies on the same retry.